Three output problems need fixing. In an OBJ, faces that belong to no group are written after a bare `g` line. Some importers read that as a continuation of the previous group, so those faces silently join it.

Split output has two problems of its own. Some part files hold polygons larger than triangles, which some slicers refuse. A group name that starts with a blank can end up with the same MTL name as another group's, and the run fails.

File-name cleaning also lets device names with an extension, such as `aux.txt`, through unchanged. Every split file should be a valid, distinct, triangle-only file.

Today the OBJ writer puts a bare `g` before faces in no group; the group-order tests currently expect a run reading "g | 5". I believe that line is correct OBJ. In practice it is ambiguous, because some importers keep the previous group active. I want those faces to get a real group name instead. The natural choice is "ungrouped", which the split code already uses for such faces. It must not collide with any group the detail already has, and that includes empty groups, since an empty "ungrouped" still exists as a name. So the name steps to "ungrouped_2", "ungrouped_3" and so on. The test creates an empty "ungrouped" and a populated "ungrouped_2" and expects "g ungrouped_3". A file with no groups at all should still have no `g` line, so plain meshes are unchanged. Faces in no group that come first, before any grouped face under --keep-order, must get the name too.

This adds a group on read-back. The shared round-trip check in the reader tests compares group counts, so it needs to allow exactly one more group when some faces are grouped and some are not. I'll compute that from membership rather than special-casing names.

For split output, partDetail appends each face as one polygon of however many vertices it has. Its own writers probably triangulate elsewhere, and the plan is to make this path match. I'll fan each face from its first vertex into triangles. Every triangle copies the face's colour, and each triangle joins the group. A quad becomes two triangles and a pentagon three. That makes a clean test: one part from a quad and one from a pentagon, read back in every readable split format, checking the primitive count and that every primitive has three vertices. Formats with no reader are skipped.

The same test covers the leading-blank name. safeFileName currently turns only a leading dot into an underscore, so " a" stays " a". A reader of the `mtllib` line trims the blank, so that file's MTL name lands on the one belonging to the group literally named "a". Replacing a leading blank with an underscore fixes that. The cleaned name then clashes with a real "_a" group, and the existing clash handling moves it to "_a_2" because groups keep their names first. So " a" goes to _a_2 with two triangles and "_a" keeps _a with three. The SafeFileName table also gains " a" → "_a".

reservedOnSomeSystem compares the whole stem, so "aux.txt" or "nul.tar.gz" pass as ordinary names, even though Windows treats them as the device. I'll compare only the part before the first dot. The table should pin case-insensitivity with "Con.stl", multi-dot names with "nul.tar.gz", and "LPT1.x". It should also pin the negative case "auxiliary.txt", so a merely similar prefix is left alone.

Alongside this, the CLI should reject empty file names for the output options. Right now an empty name means no output and the run writes nothing without saying so. The folder-making helper becomes callable before outputs are checked, so `-o parts/all.obj` can sit inside the split folder being created. Those changes get their own CLI tests.